Two problems in the probe tool. When the connection cannot be opened, the message does not say which connection was meant. And when a requested set writes a value the device already holds, the probe waits for an answer that never comes. The failure message should name the TCP, UDP or serial address. A set that changes nothing should count as done at once.

Today, when fDevice.Open fails, Start finishes with "cannot open the connection" and adds fDevice.Error() when that is non-empty. Error() is a virtual on TProbeDevice whose default returns an empty string, so the message often carries nothing useful, and it never says what was being opened. I'll drop Error() from the device interface and its callers, and report the address itself instead. A small DescribeProbeAddress beside ParseProbeAddress will give "TCP ip:port", "UDP ip:port from local port N", "serial port N", or "no connection" for ctNONE. Reporting the address is more use to the user than a per-driver reason string that most drivers don't fill in.

In OnReady each set is sent and CheckSetsAnswered then waits for every set to be Answered. If the device already holds the value, nothing changes and the Tern2 driver doesn't even transmit it, so no answer arrives and the session stalls. Before each Send, I'll mark the set Answered when fDevice.Value for that variable and its first element already equals the requested value. The loop must take sets by non-const reference to do that. Tests should cover a set equal to the current value finishing without a reply, and the open-failure text for each address type.